Several test suites each carry their own way of running a child program and reading its output. There is the desktop test helper, a dictate-specific process wrapper, and a hand-rolled fork/pipe/poll class in the writer-process tests. The accessibility monitor test also calls waitpid by hand and decodes a raw status integer, with no time limit on the wait. We want one shared child-process helper used everywhere. It should read output lines with timeouts, wait for exit with a deadline, and compare exit statuses as values. This cuts duplication, and a hung monitor then fails the test instead of blocking the run.

Today the cursor-watch accessibility test starts kelvane-cursor-watch through testing::DesktopProcess. The settlesOn helper and the two TEST_F cases take that type. In the "knows no cursors" case, the monitor is sent "stop" and the test checks that its output ends. After that it calls waitpid(monitor.pid(), &status, 0) with an int initialised to -1 and checks WIFEXITED and WEXITSTATUS. That wait has no deadline, so a monitor that closes stdout but never exits would hang the whole test binary. It is also the only reason the file includes sys/wait.h.

The shared helper in testing/child_process.h now provides ChildProcess, with readStdoutLine, writeLine, sendSignal, waitForExit and a value type ExitStatus with ExitStatus::exitCode(n). I switch this file over by swapping the include and the type name in settlesOn and in both monitor blocks. The waitpid call becomes monitor.waitForExit(std::chrono::seconds(20)), which matches the 20-second timeouts already used for reads. Status becomes a std::optional<testing::ExitStatus>. The assertion is then EXPECT_EQ(status, testing::ExitStatus::exitCode(0)). A timeout probably shows up as an empty optional, and gtest prints both sides on failure, which is clearer than a raw wait status. sys/wait.h can go. signal.h stays because the frozen-application test still needs signals.

I considered keeping DesktopProcess as an alias. But the other suites are moving at the same time: the desktop tests use ChildProcess and runProgram/ProgramRun, the dictate tests drop DictateProcess, and the writer-process tests replace ProbeProcess with a startProbe returning ChildProcess. A single name is clearer than aliases that drift. I still need to check whether any other file includes desktop_process.h or dictate_process.h before those headers are deleted. The build files also probably need the test targets to link the shared helper.

For behaviour, the assertions must pin down the same things as before: the first line is STATE:arrow, output ends after "stop", and the process exits with code 0. The wait is now bounded, and I should make sure waitForExit reaps the child so the destructor does not try to kill an already-reaped pid. The monitor is created inside a block so its destructor runs before the status check. That structure stays, and the optional keeps a default state if an ASSERT inside the block returns early.